The settings store only gives back texts of up to 1023 characters and other values of up to 1024 bytes. Today the registry tools accept bigger values, whether set directly or imported from a file, and these are then read back cut short or broken. The tools should refuse such values up front, with a clear message that says how large the value is and what the store can keep.

The header declares the store and the name folding, but nothing that states the limit the settings read functions impose. So every caller has to know the limit on its own, and at present none of them checks it. I'll declare the two limits as constants in the header, next to a fit test and a message builder. That way the import parser and the set command apply one rule and report it in the same words. The alternative is a separate check in each tool, and those checks would drift apart. Adding <cstddef> is needed for std::size_t.

The rule depends on the type. For REG_SZ, the trailing zero is left out and UTF-8 characters are counted, not bytes, so a multibyte text of 1023 characters still fits. Every other type is measured in raw bytes. Tests should pin down the boundary: exactly 1023 characters passes and 1024 fails, with and without the terminating zero, and with multibyte text. For a non-text value, 1024 bytes passes and 1025 fails. Removals in an import are not checked. Both messages should contain the actual size.